A printed data graph renders the chart at its on-screen size and screen look. It should be laid out for the space it actually fills on the page. On a monochrome printer the series should be told apart by line style rather than by shades of grey. Axes and grid lines should be wide enough to see.

Today PrintDatGraphOn asks Chart2D1 to render to a picture file with no size. So the chart is laid out at whatever size the widget is shown, or the size it was given if it is not shown yet. PrintDatGraphPage then scales that picture into the graph rectangle of the page, so texts and proportions follow the screen and not the paper. The picture also carries screen styling: every series is a solid line, which turns into similar greys without colour. Cosmetic one-dot lines become a single printer dot, too thin to see.

I compute the texts once, before rendering. I pass DatGraphPictureSize(printer, texts), which probably measures the page without opening a job, together with Chart2D::Look::Paper, and reuse the same texts for the page so the date matches. Scaling the screen picture on the page instead would keep the wrong aspect ratio and font sizes, so I don't do that. The on-screen chart must keep solid lines after rendering. A test should check that the picture's bounding size equals the computed size and that the series pens return to solid.